Windows now have a title bar above their content, but the labeled-slider test still converts content coordinates to screen points from the window frame's origin. Its simulated drags and clicks land too high by the title bar's height. The test needs to aim at the controls where they actually appear on screen.

Right now the test takes `globalFrame(own->state).origin` and adds the local point straight to it. That treats the content as if it started at the very top of the window frame. Now that the frame is taller than the content by the title bar, every point is offset by the bar's height. The knob drag and the typing into the input would hit the wrong place. The fix is to keep the whole global frame. From it I compute `top` as the frame height minus `contentView()->frame().size.height`, and add that to y. When a window has no title bar, `top` comes out as zero, so that case still works.

The other tests are moving to a shared `person.globalPoint` helper. That helper derives the same offset through `contentRectForFrameRect`. I keep the arithmetic local here because this lambda already reads the window server directly. The test should still pass its existing assertions on the knob position and the typed value.